The table tests have no concrete update object to attach to a TQRVTable, so they cannot check that giving a table an update object links the two, or that the link is dropped again. A minimal update object that remembers its dataset is wanted so this behaviour can be tested.

The test file already has small helpers, such as Text for reading a field as text and QRVErrorOf for catching a component error. It has nothing that derives from TQRVDataSetUpdateObject. GetDataSet, SetDataSet and Apply probably need overriding before the class can be used, which I still need to confirm. My approach is a small subclass that inherits the base constructors. It keeps the dataset pointer it is handed, starting at nullptr, and returns that pointer from GetDataSet. Apply does nothing, because these tests care about the linking, not about applying updates. A real update object, or a mock framework, would pull in more than the tests need.

A test using it should pin down three things. Assigning the object to a table makes GetDataSet return that table. Clearing or replacing it resets the pointer. The same should hold when the table comes from a form being read. The table's DefChanged is also changing so that only the application's own definition changes set FStoreDefs. Definitions read from the cursor, or brought in while the table is loading, no longer count. Tests should probably cover that as well: editing an index def marks the definitions for storing, while opening the table does not.